Several source files do not follow the project's automatic formatting style. Some calls are wrapped too early, and others run longer than the line limit or wrap in ways the formatter would not pick. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In TileDiskCache::read, the call that parses the ".expires" sidecar with QDateTime::fromString and Qt::ISODate is split over two lines, but it fits on one line under the formatter's width. Joined, it comes to 100 characters, so the limit is probably 100 columns. In tileExpiry, the opposite happens. The QLocale::c().toDateTime call that parses the HTTP Expires header with the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" pattern hangs its continuation far to the right, and the formatter wants the assignment broken after the equals sign with arguments on an indented line. The other files have the same kind of drift: short template headers, connect lambdas, and long argument lists that wrap differently from the formatter.

I am letting the formatter decide every wrap rather than adjusting lines by hand, so the output is reproducible and later checks stay quiet. The expiry logic is untouched, including the staleness check `!expires.isValid() || expires < now` and the UTC handling. No behavioural test is needed. The existing tile-cache and script tests should still pass, and rerunning the formatter should leave these files unchanged.